A short copy job, one that takes only a few seconds in total, tells the user "nearly done" from the very first time estimate, even while it has barely started. This is misleading. "Nearly done" should only appear once most of the copy is actually finished. Short copies should otherwise fall back to the next wording, as they would for a longer wait.

Right now VfsCopyJob::remainingTimeText takes only the estimated seconds left. Any value from 0 up to 9 maps straight to the "copy-eta-seconds" message, "nearly done". For a copy whose whole run is a few seconds, the first estimate already sits under ten seconds, so the label shows at the start. The cause is that "nearly done" is keyed only to absolute time, never to progress. I'll give remainingTimeText a percentDone argument. The seconds ≤ 9 branch then also requires percentDone to reach kNearlyDonePercent. Otherwise it drops through to the ≤ 60 branch, "less than a minute". remainingTime() passes the job's own percentDone(). Any other callers of remainingTimeText need checking for the new signature. Negative seconds still return an empty string.

The test copies one file of about 3.8 MB while the destination paces its replies, so the job runs a few seconds. It records every non-empty remainingTime() together with percentDone() at each remainingTimeChanged. It checks that the copy arrived intact and that at least one figure was shown. Then it asserts that "nearly done" never appears below 80 %, listing all figures on failure.